Fixed32 spells out its wire layout twice, once in Encode and once in Decode, with the header and fields a through d listed in each. The two lists can drift apart and break round-trips. The field order should be declared once and drive both directions.

Right now Fixed32 has a hand-written Encode that calls header.Encode and then WriteU32 for a, b, c and d. It also has a hand-written Decode that calls header.Decode and then ReadU32 into those same four fields. The order lives in two places. Any new field, or any reordering, has to be done twice. A slip in either one silently corrupts the round-trip.

I'll replace both with one templated constexpr Fields(Io& io) that calls io(header, a, b, c, d). Whatever visitor drives it can then read or write in that single order. This matches what I expect the other message structs to do. The writer and reader side still needs checking: it must take a variadic call, dispatch u32 members to WriteU32/ReadU32, and recurse into header through its own Fields. The header type probably needs the same conversion. A test should encode a Fixed32 with its default values, decode it back and compare the fields. It should also pin the exact byte sequence, so the wire layout doesn't change.